Several tests build the same month-long run of daily outings by hand, each with its own loop that formats a date string and picks an opponent. The copies differ only in count, month and opponent naming, so they are noisy and easy to get subtly wrong. The test support code should offer one shared way to build such a period so each test states only what differs. The outings-import test's file choice should also be written more simply.

Today the two import-outings tests each build a vector of PlayRecord with a loop over days, calling MakePlay with a date like month/day/2026 against "Ann Lee". The startup test and the conflict-merge test do the same, one with the day's number after the opponent's name. That is four near-copies of one idea: a goal period of outings, one a day from the 1st of a month. I want a single helper beside MakePlay in the test support code taking the count, the month, the opponent (defaulting to "Ann Lee", as MakePlay does) and a flag for appending the day number. The numbered flag is what covers the startup test's "P1", "P2" names without a second helper; the conflict test passes "P" unnumbered. Where a test only hands the period straight to WritePlayFiles, I pass the call inline; where it copies or inspects the vector afterward, I keep a const local.

The second import test currently queues the file choice as an absolute path built from QDir::current(), with a comment about the dialog remembering the previous test's folder. I want the plain "outings.csv" instead, but first I need to check how QueueFileChoice resolves a bare name, since that comment is the reason the absolute path is there; the change only holds if a relative name still lands in the test's folder. The test behaviour otherwise stays the same: same counts (29 for March, 30 for May), same dates and opponents, so existing assertions should pass unchanged.